The main window carries the whole map view directly: the canvas, both scroll bars, the scroll position, the view size, the zoom setting and the cursor overlay. This makes the window class large and tangles view handling with page and menu logic. The map view should be its own component that the window owns and exposes, so view behaviour can be reasoned about and tested apart from the rest of the window. Behaviour must not change. Double-click centring, sizing and zoom should act exactly as they do now.

Today the tests reach straight into the main window for view state. In this file the switch and lock double-click tests read W().MapScrollH and W().MapScrollV and compare them against W().ViewWidth and W().ViewHeight. Other suites do the same with MapCanvas->Picture, ScrollX and ScrollY, SetViewScale, UpdateCursorOverlay, and W().View(), which currently returns the TViewGeometry. Once the canvas, scroll bars, scroll offsets, view size and scale move into a separate view object owned by the window, none of those window members exist any more. So the tests must go through W().View(), and the geometry becomes W().View().Geometry().

I am keeping the name View() for the accessor, so most call sites just gain one extra hop. Adding forwarding members to the window instead would leave the window as bulky as before and defeat the purpose. This file changes mechanically: every MapScrollH, MapScrollV, ViewWidth and ViewHeight reference becomes W().View().… with the same arithmetic. Things that stay on the window, such as the page accessors, pnTansblock->lstTransblockList, RefreshSideLists and CurrentRenderSettings, stay untouched. The layout checks in the view-size tests also still use the window's ClientWidth, EditorMenu and StatusBar.

The edge cases are the clamping ones. Centring near the level edge clamps to the scroll maximum through std::min. Centring near the origin, as with the transblock at (4, 4), clamps to zero through std::max. Those expectations must hold unchanged. If they do, the window still drives the view's centring correctly after the move. I still need to check the window's own code: double-click handlers, resize layout and the zoom wheel must now route through the view object.